In the unit-rate test, the reciprocity check sits in two nested loops and an `if` with no braces, and the gtest assertion macro goes inside that `if`. This reads badly and can draw ambiguous-else warnings. The check should keep doing exactly what it does now, written in braced form.

The test walks `a` and `b` from 1 to 5. For each pair where `hb::GetUnitRate(a, b)` is non-zero, it expects the rate times its reverse to equal 1.0, and it streams the pair into the failure message. Both `for` loops and the `if` have no braces. `EXPECT_DOUBLE_EQ` probably expands to its own if/else, so an unbraced `if` around it invites a dangling-else warning from some compilers. It is also easy to misread or to break when another statement is added.

I'll brace each level rather than switch off the warning or restructure the loop with `continue`. That keeps the logic line for line. The fixed-factor cases and the `GetUnitRate(2, 3)` check stay as they are, and nothing outside this test needs to change. No new test is needed. The existing assertions should pass and report exactly as before, and the build should show no warning for this spot.